Dropping a folder that holds a FIFO, socket or device, or a file whose name is not valid UTF-8, goes wrong today. Special files can end up in the upload queue, where rclone waits on them for ever. Non-UTF-8 names are silently dropped, so the user never learns a file was left behind. An empty path on the command line quietly stands for the current folder. Each of these should be refused by name, with the reason shown to the user. Only ordinary files should reach the queue, whether they come from inside a dropped folder, from a path given directly, or from the command line.

Today `collectFiles` walks a folder through `sortedEntries` with `QDir::Files` only. That filter keeps regular files and links to files and drops dangling links. It also drops FIFOs, sockets and devices without saying anything. When a path is given directly, `lookAt` only asks whether it is a directory, and anything else is queued as it is. So a FIFO dropped on its own lands in the queue, and rclone then blocks on it. QDir also skips names that do not decode as UTF-8 and gives no sign of it. An empty command-line path resolves to the current folder. None of these cases produces a line the user can see.

I want each of these paths to come back as a refusal: the path as it should be shown, plus a short reason in Spanish. Each refusal also logs a "❌ No se puede subir …: reason" line. `addDroppedPath`, `addDroppedUrl` and `addCommandLinePaths` will return the refusals, and `folderFiles` will fill an optional list, so callers can gather them, and each refusal logs at the moment it happens. I prefer this to dropping bad entries quietly at upload time, because the user needs to know, at drop time and by name, what was left out.

For special files inside a folder, I widen the listing to `QDir::Files | QDir::System`. Then I sort the entries with a small check: the entry exists but is neither a file nor a directory. That check refuses FIFOs, sockets and devices. Dangling links also come through `System`, but they fail `exists()`, so they stay out just as before. A link to a regular file still passes `isFile()` and is queued. For a directly given path, the same check runs before the directory test.

Undecodable names never reach QDir, so I read the folder myself with `opendir`/`readdir` and strictly decode each raw name. Names starting with '.' are skipped, matching the hidden-entry rule. The shown form must stay readable and must not be lossy, so I escape every invalid byte as \xNN and keep valid UTF-8 as it is. That gives "mal\xff.txt". An empty command-line path is refused as `""` with "la ruta está vacía", because otherwise it would name the current folder.

The tests now build `UploadState` with no arguments. That probably follows a constructor change elsewhere, and I'll check the other users of the constructor. A sibling concern, a config file that is a FIFO or a link to /dev/zero, is being handled alongside this in the config reader.

The new test should cover all three entry points in one go. It builds a folder holding "bien.txt", a FIFO named "tubo" made with `mkfifo`, and a file created through raw bytes as "mal\xff.txt". It drops the folder, then the FIFO path directly, then calls `addCommandLinePaths` with an empty string. Only "bien.txt" may reach the queue. The order of the two refusals from the folder walk is not something I want to pin, so the test compares them sorted. The FIFO given directly and the empty path follow in that order. The test also checks that the exact "❌" line for the FIFO appears on stdout. Hidden entries, linked folders and dangling links keep their existing tests.